The amount in Chinese capitals is worked out from a binary double, so an amount typed as exactly half a fen is blurred: 1.005 is stored as 1.00499999… and can lose its fen. The capitals should come from the exact money amount, rounding half a fen up, with every digit of the largest amount kept.

Today capitalsBySteps prints the double with "%15.2f", trims it, and walks the characters while skipping the decimal point. A value like 1.005 is just under the half in binary, so the printed fen depends on that representation rather than on what the user typed. Near 999999999999.99 the double also has few spare digits. Rather than tuning the formatting, I will give amountInCapitals an overload that takes Money. From the "+50 then /100" step, Money probably counts ten-thousandths of a yuan. The overload turns those units into whole fen, rounding half a fen away from zero, and capitalsBySteps works on that int64 fen count. It pads the count to three digits so amounts under one yuan still read as 零元零角伍分 before tidyCapitals folds the zeros. The double overload keeps its NaN-refusing range check and then goes through Money::fromDouble.

The edges need care. Zero and negative amounts give empty text. 0.0049 rounds to no fen and gives empty text, while 0.005 becomes 壹分. 999999999999.995 rounds past 99,999,999,999,999 fen and is refused, and so is 1000000000000. The test parses exact strings with Money::parse and pins 1.005, 0.125, the largest amount and each of these refusals except zero.